Asking a cell for its owned bytes only works when the tile is resident. For a tile held in the session store or backed by a package, the call hits an invariant failure whose message says those reads belong to the tile read service. Callers holding any tile cell should get its stored bytes, or the failure in force, whatever storage state the cell is in.

Today tile_owned_bytes first returns any failure reported by tile_storage_failure. It then locks the state and requires it to be ResidentStorage, returning a range of the resident buffer or kInvalidOwnedByteRange. A backed cell carries only its failure record and a PackageTileEntry, so it has nothing to read the range from. I'll give BackedStorage a shared TileByteSource. A backed read first checks backing_failure and then reads the entry's range_offset and range_length through that source, with no check value. A session tile locks its store location and reads stored_len at the location's offset, passing the record's check value. That means including the session record header directly instead of forward-declaring the struct.

Every place that builds a BackedStorage now has to supply a source. The tests pass nullptr, which is probably fine only while the backing record reports a failure or the cell is never read. That needs a look. Tests should check that a backed read returns the entry's range, that a recorded backing failure is returned rather than read past, and that a session read passes its check value. The resident behaviour stays the same.